When a file kept with a reserve shrinks and then grows again while the disk still has room, the room it gave up is lost. A later rollback that writes a longer value back on a full disk then fails. A reserve can also grow past the process's file-size limit, so writes that limit allows fail. Both should work, and the function's comment should say so.

Today `WriteReservedFile` works out `keep` as the kept bytes minus `used` plus `shrinks`, capped at `kept.largest - size` and floored at zero. `used` counts growth beyond the claims, whether or not the disk had room for it. So a growth paid for by free disk still eats the kept room, and the cap shrinks as the file grows. After changes that the process keeps, a rollback can no longer restore an earlier, longer value on a full disk.

I want to cap the kept room at `kept.largest` itself and plan with nothing used. Only a growth actually written into that room on a full disk should use it up. That is why the holding and the reserve size move into a small plan step that can be rerun with a given `used`, instead of being fixed once before the write.

Separately, I am clamping the reserve's target to the larger of its current size and the `RLIMIT_FSIZE` limit. Room beyond that limit is treated as on a full disk, so the reserve never blocks a write the limit permits.

The header comment on the function needs rewording to match. The test should add a growth made while the disk has room, then check on a full disk that growing by exactly what was given up succeeds and growing one byte more fails with ENOSPC.